When a catchment search produces a very large number of labels, the label index silently wraps around at 32 bits. It can then collide with the "none" sentinel, which corrupts parent links. The search should fail loudly with a clear error rather than return wrong results.

Today `keep` in CatchmentSearch casts `labels_.size()` to `std::uint32_t` and uses that value as the new label's index. Parent links and the `node.last` chain are 32-bit as well, and `kNone` marks "no label". Once the vector reaches `kNone` entries, the next index either equals the sentinel or wraps past it. A parent pointer would then read as "none" or point at an unrelated label, and the catchment would come out quietly wrong. Widening every link to 64 bits would grow every label to support a case that is practically out of reach. So I'd rather check before the cast: if `labels_.size() >= kNone`, throw `std::length_error`. That keeps `kNone` reserved and every valid index below it.

The check goes ahead of any mutation, so `nodes_` and `labels_` stay unchanged on throw. I need to include `<stdexcept>`. Callers of the search should probably be checked to confirm that an exception propagating out of them is acceptable. A real test at 2^32 labels isn't feasible, so at most I can pin the boundary logic, perhaps by reasoning about the size comparison, and confirm that ordinary searches behave exactly as before.